The monitoring server cannot tell Prometheus which servers to scrape. Today the set of servers found in the directory has to be written into the Prometheus configuration by hand, and it goes stale whenever a server is added or a role moves. Prometheus should get this list from the monitoring server itself, over HTTP service discovery. Each server should appear as a target with its host, the port to scrape and labels for its roles and domain. The list can be re-published at any time while requests are being answered. An answer must always be one complete published list, never a mix of two or a list in the middle of being changed.

Today the Monitor's Handle routes /v1/tables and the per-table /rows path, and nothing else here serves a list of hosts. The directory code already builds ServerRoleRecords with a host, role and domain, but nothing hands them to the HTTP side. So I need two things. One is a place where that code can publish a list. The other is a GET route that formats the list as Prometheus target groups. The JSON shape goes in TargetGroupsJson, beside the other JSON helpers.

The list is written rarely, by whatever re-reads the directory, and read by several request threads at once. I can see three ways to hold it. A plain vector under a mutex would mean formatting the JSON while holding the lock, or copying the whole vector on every request. An atomic shared_ptr is not something I want to count on across our toolchains. So I keep a shared_ptr to a const vector that is replaced whole under a short mutex. A reader takes the pointer and releases the lock, then formats what it got. The writer builds the new snapshot before taking the lock. Because a published list is never changed, a reader can never see a mix. Like the help registry, the registry is a leaked static, since request threads may still read it up to process exit.

The port is not part of the targets. Every target gets the same port: the Monitor holds it as an atomic, set from a PXR_SD_PORT override or else the port we serve on. If that port is 0, it is replaced after Start with the one actually bound. Reading it with load() in Targets() keeps that late update race-free. Hosts holding a colon need brackets, and label names need the same cleaning LabelName does. TargetGroupsJson covers both. An empty list has to come back as an empty JSON array with status 200, not as an error.

A stress test should run reader threads against Handle("GET", "/v1/targets") while the main thread publishes lists of varying length. Each list n has n targets, all named for n, so any mix shows up as a count that disagrees with a name. The test should expect every answer to be 200 with an array. At the end it should reset the list to empty so later tests start clean.